Selecting the "Detail Levels" sunglasses in a menu world that has no engine behind it only lets the player put the item back. This leaves a special "no settings" path in the menu that is hard to test. Every menu world should open the settings screen. The screen should always have a configuration to change, even when there is no engine to push the changes to.

Today the base menu world's getSettingsTarget returns an optional that defaults to nullopt. SelectedMenuState has to handle the empty case. It lets Return reverse the animation and put the item back, and otherwise it only keeps animating. The test world stores an optional target that is never set, so its settings screen is never reached. One test case covers only the path that waits to be put back. I want the virtual to be pure and to return a SettingsTarget by value. SelectedMenuState then always builds SettingsMenuState, and both the branch and the tuple include go away.

Worlds that have no engine need a target of their own. In this test file I give the fixture a target built from a fresh shared EngineConfig and a no-op callback, with a comment saying there is nothing to push it to. Another world elsewhere does the same inline. LoopMenuWorld keeps using makeSettingsTarget, with only its declaration and definition changing type. The test case "a screen item without its screen waits to be put back" drops out. A test should probably pin down that selecting the sunglasses now enters the settings screen and does not close the menu.